Building the per-size layout for a symbol allocates heap memory twice: once for the module map of every codeword bit and once for a copy of the fixed finder and timing patterns. Neither is ever freed, and the map is sized from the whole mapping grid rather than the codewords the size actually holds. The encoder should build and cache the layouts of all symbol sizes without any dynamic allocation, using a known, bounded amount of static memory. It should still produce correct symbols if a layout cannot be cached, and module placement must not change.

Today `layout(size_index)` draws the finder and timing patterns into a function-local static buffer, `patterns`. It then walks the mapping grid, and `placeModule` records each bit's symbol position into `w.bit`. That array is allocated with new, sized `nrow * ncol + 16`. At the end the patterns are copied into a second allocation of `clearedBytes(rows, cols)` bytes. Both arrays hang off the cached `Layout` with `ready` set and are never released. So every size that is touched leaks into the heap, and the heap has to exist at all, even though the memory needed for all sizes is fixed and can be worked out from the size table.

I want static pools instead. The map pool gets 8 entries per codeword across all sizes, which the comment puts at 11,578 codewords over the 30 sizes. The pattern pool gets the sum of the cleared bytes, 14,074. Each layout carves its slices off the front of both pools with running counters, `g_mapUsed` and `g_patternUsed`, and draws its patterns directly into its own slice. That removes the intermediate static buffer and the memcpy. Sizing the map by `RSCMN_TOTAL_SYMBOLS[size_index]` rather than by grid area is what makes the pool small enough to be worth fixing.

Sizing by the total codeword count has a consequence. The old array had slack for whatever `chr` the walk reached, but the new slice has exactly `8 * total` entries. So `placeModule` needs to know the room it has, through a `codewords` field in `Walk`, and drop any write for `chr >= w.codewords`. For the same reason `l.codewords` is clamped to `total`, so nothing downstream indexes past the slice. With a correct size table the walk should end at exactly `total` and the guard never fires. I still want it there, so that a bad table entry cannot write beyond the pool.

I could have sized the pools loosely or computed them at startup. A fixed constant matches the intent of no dynamic memory and keeps the footprint visible. The risk is that the constants drift from the table. So I keep a fallback. If a size does not fit in what remains of either pool, it is built in scratch buffers sized for the largest symbol: `8 * RSCMN_MAX_TOTAL` map entries and `ZYK_MAX_MATRIX_BYTES` pattern bytes. Its `ready` flag is left false, so it is rebuilt for each symbol. The counters advance only when the layout is pooled. The scratch layout is valid only until the next call that falls back, which holds as long as callers use the returned layout before requesting another. That still needs a look at the call sites.

The `Layout` struct's `bit` and `fixed` members keep their types, since they now just point into the pools. I should check whether anything elsewhere deletes them, because that would now be wrong.

A test should build every size in turn and confirm that each one ends up ready, which means the pools fit the table. It should confirm that `codewords` equals the table total for every size, and that the module map and pattern bytes match what the old allocation-based build produced. If possible, it should also check that forcing a pool to be too small still yields correct symbols from the scratch path.